Every CLI command renders its answer by hand. The websites commands, for example, send the call, check --json, print the record or a heading, and then print each field, with a separate helper for created and updated records. Deletions and other actions that return nothing repeat the same --json-or-success branch. Because of this the output drifts between commands and adding a command means writing the same boilerplate again. I want each kind of result (list, single object, creation or change, deletion, plain action, raw JSON) to be shown one consistent way that any command can call in a single line.

Right now Context has a `show` that only accepts an untyped call, `api::Call<nlohmann::json>`. It sends the call as a document. With --json it prints the answer as it arrived. Otherwise it passes the answer to a `human` callback, either as the text-kept document or as the built value, depending on which the callback accepts. On top of that sit `show_list`, `show_value` and a `show_deletion` that takes a prebuilt result and a message. Commands that get typed records back, like `get_website` or `create_website` returning `api::Website`, can't use `show` at all. So they send the call themselves, branch on `ctx.json()`, call `print_record`, and print fields through local helpers such as `print_name_lines` and `show_saved`. The root problem is that `show` only understands one answer type.

I'll make `show` generic over `T`. When `T` is `nlohmann::json`, it keeps the current path: `as_document`, `print_json` with --json, and the same document-or-value choice for `human`. For any other `T` it sends the call directly and writes the record with `print_record` under --json, which keeps typed JSON exactly as it is printed today; otherwise it hands `human` the record. I considered converting every typed call to JSON before sending, but that would drop `record_to_pretty` output and throw away the typing. Branching inside one template keeps a single entry point.

The kinds of result then become thin wrappers. `show_object` takes a heading and a list of `Member` fields. A typed record gets turned into a value through a private `as_value`, and `render_fields` can then read members by their JSON names. That is why the websites fields will be written as "shareId" and "createdAt", not as C++ field names. There is also a json-only overload with no fields, which renders every member through `render_object_fields`. `show_change` prints the green success message followed by the fields. It has a second form that takes an answer the command already holds, for cases where the call was made earlier. `show_done` covers actions with no answer: the given result under --json, the message otherwise. `show_deletion` becomes `show_done` with `deletion_result(id)` and `fill_in(message, {id})`, so callers pass an id and a message containing "{}" instead of building the result themselves. `show_json` prints the JSON on standard output in both modes, with the heading added for a person. `show_list` gains a `ListForm` that tells it where the rows are and how to paginate.

Some edge cases need attention. Optional fields must stay hidden when they are absent, which `MemberRule::text_if_given` is meant to handle. The websites list must still show the whole answer when the answer has no "data" array; that depends on `ListRows::data` in `print_list`, and I need to check it there. `as_value` returns a reference for JSON and a fresh value for records, so `show_object` never copies an untyped answer. Messages passed to `show_done` must already have their outside values escaped. That is a documented rule, not something the function checks.

Other code has to change with this. `Column` becomes `Member`, so every `show_list` caller and the rendering code need updating. The websites commands shrink to one-line calls. Every existing `show_deletion` caller has to move to the new argument order, message then id. Other command files probably have hand-written copies of the same pattern, and I should fold those in as well.

Tests should check that a typed `get` under --json prints exactly what `print_record` printed before, and that the human view keeps the old labels and order while leaving out missing optional fields. A creation should print its success line and then the fields. A deletion under --json should print `{"deleted": true, "id": ...}`, and otherwise print the message with the id filled in. A failed call should print nothing and return the error. A list without a data array should still be shown whole.